The room tab screenshots only show ordinary chat. There is no view of how the tab copes with hostile lines: long runs of markup characters, mixed right-to-left and Latin text, walls of emoji, letters buried under combining marks, a message that fakes a second timestamped line, or a nickname with direction controls. We need a picture to confirm such lines neither stall the view nor pass for other people's lines.

Today the screenshot test fills the room, resizes the window to 1100 by 560, saves "room_tab" and moves on to the create-room dialog. The text helpers have their own unit checks, such as isolating names, folding line breaks and bounding marks. But nothing shows the real form rendering the worst input, and that is what a reviewer has to judge. So I am feeding the lines through form->OnRoomChat, the same path real chat takes, and not calling the helpers directly. Then I save a second shot, "room_tab_hostile_lines", after the existing one so "room_tab" stays as it is.

Each line aims at one failure. There are 300 '<' followed by 300 '&' for escaping and unbreakable runs, and Hebrew alternating with 'a' repeated 200 times for bidi reordering. There are 90 emoji, and an 'a' carrying 65000 U+0301 marks before " zalgo". One message from "jules" puts U+2029 ahead of a fake "[15:07:22][Marlene]" line, and one nickname opens with U+2069 and U+202E. The test should show all of these bounded, on one line each, and attributed to their real sender. It should also finish without hanging on the large mark run.